Walking the asked addresses of a range is clumsy today. Every caller declares a scratch variable and passes it in by reference, then threads a "started" flag through the loop. It is easy to misuse and hard to read, and the same awkward loop appears in several places in the sweeper. I want a plain iteration form with the same behaviour: the same addresses, in the same order, each visited once.

Right now next_asked takes the address by reference plus a bool saying whether we have started. With false it begins at range.first. With true it begins one past the value passed in. It returns false at the end. The sweeper uses this in three places: the silent check over plan_.ranges, the pacing loop that also stops when going() goes false, and the total count that skips addresses already covered by asked_before. Each one initialises a dummy a = 0 that is only meaningful because started is false. That coupling is the real smell: the value and the flag can disagree. I'll change it to return an optional. An empty "after" means start from the first address, and an empty result means done. Each loop then becomes a for over the optional itself.

The behaviour has to stay identical. The candidate is still widened to 64 bits before adding one, so an "after" of the maximum 32-bit value cannot wrap. It is still clamped up to kFirstUsable and stopped before kFirstMulticast and past range.last. In the pacing loop I bind a const a from the optional so the body stays untouched. The header needs <optional>, and any other callers of the old signature probably need updating too. A test should check the first address, the last one before the multicast or range.last bound, and an empty range.